Colour cameras pay for two full-frame copies every cycle: one into the inspect frame and one into the display buffer, although a colour frame is already in the form that is judged and drawn. I want colour frames judged and shown straight from the work buffer, with no copies. Views that should not follow their camera must keep their current picture when the buffer is refilled. That covers external trigger, refresh-after-detect, an alarm with no refresh, a stopped run, a pending re-check and lost cameras. The NG ring must still hold the judged pixels, not the blink overlay.

Today `HandOverFrames` calls `FinishInspectFrame()` on each camera before copying the acquisition buffer into `workBuffer`, because the aligned frame still depends on the old pixels. The live-display decision sits inline in `Run()`: no external trigger, no refresh-after-detect, not frozen by an alarm with `noRefreshAfterAlarm`, and `gSource` of 1 or -1. Once a colour view draws straight from `workBuffer`, overwriting that buffer also changes what is on screen. So the hand-over has to know in advance whether the new frame will be shown.

I am moving the live-display condition into one `LiveViewFollows()` so that `Run()` and the hand-over cannot drift apart. In the hand-over I also require `!gisLost`, a run that is not `RunStopped` and no `reDetectPending`. In those states the old picture should probably stay, and I need to check that `Run()` never calls `showFrame` there. The pre-write hook replaces the bare `FinishInspectFrame()`, both here and in `LoadStandInFrame`. It still finishes the aligned frame, and when the view will not follow and draws from that buffer it copies the shown pixels into `displayBuffer` first. That copy happens only when needed, which beats copying every frame. The plant-link video needs a stable buffer, so that path and grey frames keep their own display.

The test should show the blink painting red on screen while the judged frame stays unchanged. It should also show that a view that does not follow keeps the judged colour after the buffer is overwritten, and draws the new colour once the frame is shown again.